The grid start-up tests cannot check the order in which the units start and end. The fake platform services count OLE initialise and uninitialise calls and theme library loads, but they do not record when each happens, and freeing the theme library leaves no trace at all. We want a test that proves the themes start before OLE, that everything ends in reverse order on normal shutdown, and that a failed grid unit start leaves nothing behind, with the theme library still freed.

Today FakeSystemServices keeps separate counters: oleInitializeCalls, oleUninitializeCalls and themeLibraryLoads. Counters show how many times something happened. They cannot show order. FakeThemeLibrary has no destructor hook, so a test has no way to see when the theme library is released. A test of TGridUnits needs both things. Themes should load before OLE initialises, and on teardown OLE should uninitialise before the library is freed.

I'll add a single ordered log, a vector of strings on FakeSystemServices, and append a short label wherever a start or end happens. oleInitialize, oleUninitialize and loadThemeLibrary can push directly. I'll hand the library a pointer to the same vector through its constructor, the same way it already gets the lookups and active-query pointers. Its destructor, made an override, then records "free theme library". One shared log beats per-event counters or timestamps because the assertion becomes a straight vector comparison. I'll keep the existing counters, since other tests use them. The load is logged before the hasThemeLibrary check, so a load attempt that returns nullptr is still recorded.

The test should pin two sequences. On normal construction and destruction of TGridUnits: load, OLE initialise, OLE uninitialise, free. When oleResult is negative and construction throws, the log should read load, OLE initialise, free, with no uninitialise, and CellGridUnit should not report itself started. The fake library writes through a pointer into the services object, so the services must outlive every library they create. The test fixture's ownership probably already guarantees this, but it is worth a look.